Resolving a token string into a file name does needless work for every item of every file. Each call builds a fresh set of GPS lookup sources, and each plain-text item is copied when it gets an empty prefix and suffix appended. With long file lists and many items, this waste adds up in both the preview and the rename. The output should stay exactly as it is now, only cheaper to produce.

Right now resolvedAttributes and resolvedAttributesQuick build a GPSLookupSources initializer-list temporary on each pass of their loop over tokenString.items(). One holds cache and internet, the other cache alone. The set never changes between calls, so I want two file-scope constants made once and passed by const reference, which resolvedAttributesForItem already takes. That keeps the source values identical, so the results cannot change. The other option is to hoist a local out of each loop, but that still builds the set once per file, and a file-scope constant is simpler. I still need to check that GPSLookupSources can be built at static-initialization time and that nothing reads it during other static initialization.

prefixedAndSuffixedValue concatenates item.prefix + value + item.suffix every time. For items with no prefix or suffix, which are probably most plain-text items, that allocates a new string equal to value. Returning value directly shares the implicitly shared QString instead. An empty value still yields a null QString, as before. A non-empty value with only one of prefix or suffix still goes through concatenation. Tests should pin down that items with prefix only, suffix only, both, neither, and an empty value all resolve to the same text as today.